Copying a large dense matrix with the parallel path of copy_values is slower than it should be. Most of the time goes to the kernel faulting in the freshly allocated destination buffer one small page at a time, not to the memcpy itself. On Linux we want the parallel copy of big matrices to get faster. Other platforms must keep working unchanged, and the result must stay identical everywhere.

Right now the parallel branch of copy_values builds `std::vector<float> out(values.size())`. That allocates and zero-fills the buffer in one step, and then pool::for_chunks memcpy's into it. For a big matrix the first touch of every 4 KiB page is a page fault, and that fault cost outweighs the copy. I want transparent huge pages on the destination, and the hint has to land after the memory is allocated but before anything touches it. So I split construction into reserve, then madvise, then resize. The value-initialisation that resize does is the first touch, and by then the range is already advised. Using a custom allocator or mmap directly would change the vector's type, which callers probably depend on, so a hint on reserved storage is the least invasive fix.

madvise wants page-aligned ranges, so I round the start up and the end down to 2 MiB. I only call it when end > begin. That skips small buffers, where nothing whole fits, and the empty case, where data() may be null. It's purely advisory: the return value is ignored, and everything is guarded by __linux__ and MADV_HUGEPAGE so other builds compile it away. The serial branch stays as it is. A test should only check that the parallel copy equals its input for sizes below, at, and well above 2 MiB, including empty input. Whether huge pages are actually used can't be checked reliably.